On a system where no UTF-8 locale is available, the terminal front end still hands non-ASCII glyphs to ncursesw. Today it tries the user's locale, then C.UTF-8, then en_US.UTF-8, and if all three fail it carries on regardless. Box-drawing and other non-ASCII characters then come out as garbage or break the display. When no UTF-8 locale can be set, the screen should fall back cleanly to plain ASCII. Any character above the printable ASCII range should show as "?", so the display stays readable even though it loses those symbols.

Right now ChooseUtf8Locale sets LC_CTYPE from the environment and returns early if the codeset is already UTF-8. Failing that, it tries C.UTF-8 and then en_US.UTF-8, and it never reports whether any of this worked. StartTerminalBackend calls it and ignores the outcome. CursesBackend's Present loop then runs every cell of each dirty row through ScreenGlyph and casts the char32_t straight to wchar_t for the cchar_t. So when every attempt fails, ncursesw gets code points it cannot convert in a non-UTF-8 locale. That is where the corruption comes from.

I want the locale function to report success as a bool. It returns true on the two early paths, and on the last attempt it returns whether setlocale came back non-null. StartTerminalBackend keeps that result and passes it to the CursesBackend constructor. The backend stores it in a member, utf8_, and the constructor becomes explicit now that it takes an argument. I could have Present query nl_langinfo on every frame instead. But the decision is made once at startup and the locale does not change afterwards, so carrying a flag is simpler and cheaper.

In Present, when utf8_ is false, I replace any glyph above 0x7E with '?'. The check is a single comparison with 0x7E, and 0x7F (DEL) is above it, so it is replaced as well. Glyphs below 0x20 pass through unchanged. Whether ScreenGlyph already maps control bytes to something printable needs a look, since this change does not cover them. The substitution happens after ScreenGlyph, so cells whose byte is already ASCII and which ScreenGlyph leaves as ASCII draw the same as before. Only the glyphs that need UTF-8 are degraded. Attributes and colour pairs are untouched.

Nothing else in the file appears to construct CursesBackend, but I should search the project for other callers of the old default constructor. A test should pin down three things. ChooseUtf8Locale returns false when none of the three locales can be set. With utf8 false, a cell whose glyph maps above 0x7E is drawn as '?', while ASCII glyphs are drawn unchanged. With utf8 true, non-ASCII glyphs still pass through intact. The rendering checks probably need the glyph substitution factored so it can be exercised without a live terminal, or they can be driven through ScreenGlyph's mapping directly.